When a Trash run is killed, the next start merges its records against what the disk shows. It looks for the files in their original folders, but not in the Trash they were moved to, so files that really are in the Trash can be reported as missing. The start should be able to ask, for each original path, which items sit in the Trash that path would go to, beside an info naming it. Those answers must match the Trash the trashing code itself picks for that path.

Today this file keeps two helpers in its anonymous namespace. `nativePath` turns a `QString` into the absolute byte path the kernel is given. It strips trailing slashes but keeps a lone "/", and it prefixes the working directory for relative paths. It returns an empty array when `getcwd` fails. `mountTop` walks up from an existing canonical folder with `parentOf`, calling `stat` on each parent. It stops when `stat` fails or the parent's `st_dev` differs from the given device. Together they decide which Trash a path belongs to, and only code in this file can reach them.

The new `LinuxTrash::trashedFrom` has to find the Trash each path would go to, list that Trash's folder once, and read only the infos whose names could have come from the path's name. The platform layer forwards to it, and it builds a volume's clock from `QFile::encodeName` of the path rather than from the kernel path. If I copy these helpers instead of sharing them, a second lookup could drift from the one trashing uses and pick a different Trash. So I am making both public static members of `LinuxTrash`, declared next to `isOwnFolder` with the same comments, and leaving their bodies alone. I define them right after the anonymous namespace closes. `parentOf` lives in that namespace in the same file, so it stays reachable from there. Existing callers in this file should still resolve to the class members, though that needs a quick look.

Tests should pin down a few things. `trashedFrom` should find items for a relative path and for a path on a mount other than home. It should return nothing for a path with no matching info. The merge check also has to run with the child's `HOME` and `XDG_DATA_HOME`, so that it looks in the same Trash the run used.